Adding a sample to the virtual Allan deviation data costs too much per sample when many channels and τ values are tracked. Every changed deviation is pushed through the minimum, maximum and persist-range checks even though it almost never moves any of them. The running-mean divisions are also done in an order that does not line up well with the data layout. Per-sample work should drop noticeably while every stored mean, deviation, minimum, maximum, timestamp and persist range stays bit-identical to what the code produces today. This matters because the data arrives continuously.

Today each sample walks the τ ladder per channel and queues every completed term into FPendingTerms through AddTerm, which also bumps FTermCount. FinishTerms then takes those pending terms two at a time, does the divisions and square roots in paired lanes, and hands each result to StoreTerm. Every τ whose deviation changed goes into FUpdatedTaus for its channel. CalcADEVMinMax then runs MinMaxCell and MoveExtremes on all of those cells. So the extreme bookkeeping runs for nearly every updated cell, and the pending list mixes cells from different channels and τ in whatever order the ladder walk produced.

I want to process terms one τ row at a time instead. First I record, per channel, which blocks the current sample ends (FChannelEnds, zero for a missing value). Then for each τ I gather the channels that have a new term into FRowChannels, with their differences in FRowD. FinishRow then handles that row two cells at a time. Cells are τ-major, so a row is contiguous and the lanes can be loaded and stored straight from the flat arrays. The arithmetic moves into one inline helper, Terms, which returns mean, weight count and deviation for both lanes. Every lane does exactly the IEEE operations a single cell would, so a result does not depend on which cell it is paired with. An odd last cell is computed in both lanes and stored once. For Terms to appear in the class declaration, TLanes has to become a public alias of the class, and the implementation file uses that alias.

The bigger saving is in the extremes. For each cell I keep a quiet range, FQuietLow and FQuietHigh. It is the intersection of the current minimum–maximum range and the persist entry's range. A new deviation inside it cannot move the minimum, the maximum or the persist range, so such a τ stays out of FUpdatedTaus. To build the range, UpdateQuietRange needs the persist entry's FMin and FMax, which are private. I make TVirtAllanData a friend of TAllanPersistEntry rather than widen its public interface for one reader.

The range is NaN while any of its parts is still open. Quiet compares with >= and <=, and any comparison with NaN is false, so an open cell always takes the full path. The inclusive bounds need a check against the comparisons in MoveExtremes and the persist entry. If an equal value there updates a timestamp or a persist list, the quiet test must be strict on that side. ResetMinimumMaximum and ResetPersist have to set both bounds of every τ back to NaN, alongside FMinMaxPending. SetVirtualFactors has to size the new vectors: the quiet bounds per cell, the row buffers and end masks per channel. The old pending-term storage goes away. The per-τ sample count that AddData currently derives from FUpdatedTaus also has to be recomputed elsewhere. Otherwise it would start skipping quiet cells, so it probably belongs with the row processing, where every completed term is known.

Other edge cases: missing values must leave a channel out of every row for that sample. The weight count must still stop at the decay constant, and a zero count must take the squared difference directly. Phase mode keeps its extra scaling through FIntervalDivisor, applied per lane.

Tests should feed long, varied sequences through both odd and even channel counts, with missing values and several FDecayConst settings. They should compare means, deviations, extremes, extreme times and persist lists against reference values from the present implementation, bit for bit. Further cases should hit values exactly on a current minimum or maximum, and check that updates resume correctly after each kind of reset.